The colour phrase tables for speech and accessibility are indexed by raw cell values. Nothing ties their length to the number of ball colours, and the fallback for an out-of-range value is an unexplained literal 1. If a colour were added, or a table lost an entry, lookups could quietly read past the end. Table sizes should be checked when the code is built, and the lookup should say plainly what it returns.

Today each table (Balls, Nexts, Counts, NewBalls, Headings, Nones) is indexed by a cell value: slot 0 is the empty cell, or null where a use has none. Phrase goes through a helper, Colour, that maps non-colours to 0, and then picks 0 if phrases[0] exists, otherwise 1. That 1 is a bare number, and no table length is checked against ColorCount. The rules header now names the colours with a BallColor enum, RedBall through MagentaBall, and ColorCount equals MagentaBall. So I can use RedBall for the fallback and drop the Colour helper. IsColor(c) already decides whether c itself is a valid index.

For the length check I want a compile-time guarantee rather than a runtime assert. A small constexpr template that takes each array by reference and compares N against ColorCount + 1 works, with a single static_assert over all six tables. This needs only std::size-style array deduction, which the language gives without any header, and I'm including <iterator>. I also rewrite the table comment so it states the shared layout, and add a comment on Phrase saying what out-of-range input yields. If a test is added, it should pin down the following: empty input gives "empty" from Balls, and gives the first colour's phrase from a table whose slot 0 is null. A colour past MagentaBall should fall back the same way.